During a long pause, or under a flood of fader messages, the MIDI input ring can fill up. Any message that arrives then is left out, and that includes note-offs. A lost note-off leaves a note hanging until it is played again. Note-offs should never be lost. One that finds the ring full should still act after everything that came before it, and before any later message from the same source. A note played again after its release must not be ended by that release. This has to hold in both engine modes.

Today the input run takes entries from the ring in one of two ways. SrcProcessTask and SrcProcessInput both call RunInputOneByOne or RunInputMerged, depending on whether merging is on. In SrcProcessInput the one-by-one path returns early. Whatever the read callback could not write into the ring never reaches either path, so a note-off dropped under a full ring is simply gone. The callback side is changing so that such note-offs wait beside the ring and get moved in ahead of later messages. That leaves the case where no later message ever comes. Then the run itself has to pick up the ones still waiting, and that part belongs in this file.

The ordering rule decides where this goes. A waiting note-off arrived after every entry in the ring, so it may act only once the ring holds nothing this run would take. I check MidiInputBuffer.NextArrival with the same takeEchoes flag. If anything remains, I leave the waiting ones for a later run. Held-back echoes are passed over just as newer entries pass them. Each note-off then gets its own WalkCurrentState with a fresh TableStoreRun, called with an empty InputOffer and true, the way a single entry is walked. I do not merge them into the normal offer, because they sit outside the ring and come from TakeWaitingNoteOff one at a time. The loop is bounded by kMaxWaitingNoteOffs so it cannot spin.

Both entry points need the call after their normal run, so the early return in SrcProcessInput has to become an if/else. SrcProcessInput calls it only when the kinds include MIDI. The test should fill the ring, release three notes, and free different numbers of slots before replaying one note. The replay must survive only once all three waiting note-offs fit ahead of it. The drop count should show when the replay itself is left out, and the test should run in both plain and normal modes.